The ozone concentration page still needs to be produced, or checked, against its fixed record layout. It should have the title lines, the three-line heading of the conductor table, one row per energized group, the rain, wind, S(MEAN) and altitude line, and an 11 by 11 grid of ozone in PPB over the standard heights and lateral distances. Metric and English runs need to come out right, along with degenerate inputs such as no energized groups or no wind. The console should get its short notice line. Selecting the corona-loss report should print only its "unavailable" console line. Downstream users compare these pages byte for byte, so the layout matters.

The per-point physics already has coverage: `ztozone` takes the `Inputs` with `evalht` and `xpoint` set and leaves the concentration in `out.ozone.ozppb`. The earlier tests check which region and groups it writes. What is not pinned down is the page built on top of it. That page walks `heighttab` and `latdisttab`, prints the conductor table and the weather line, and formats each grid cell. It also needs the console notice. It goes through the record layer, and every record ends with "\r\n", so a test has to split on that terminator and insist the text ends on a record boundary.

The page is defined by Fortran-style format strings, so the expected records should come from those formats. For example, the conductor row is "(1X,A8,4X,F9.2,6X,F6.2,F10.2,2(F9.2),4X,I2.1,E14.3,F12.3)" and the grid row is "(F6.0,2X,11F10.6,/)". Small helpers that right-justify text in a field of width w let me write each expected record as the format would lay it out, rather than pasting long opaque strings. For the grid I won't hard-code 121 numbers. I'll recompute every cell by setting `evalht` and `xpoint` on a copy of the inputs, calling `ztozone`, and rendering the result through `record::render("(F10.6)", ...)`. That ties the page to the computation without duplicating it, and the layout check stays independent. I still add one hard check: the first column is exactly zero, because that point sits under the AC bundle and upwind of the DC pole.

For the fixture I take the reference line, make it two phases, and add a positive DC bundle at x 10, y 20, diameter 40.7 with 400 kV. I set titles, conductor names and `distunit`. The English case must convert positions, diameters and losses. The `units` value matters in a subtle way. Any value other than 0 switches the headings, the weather line and the grid axes to feet, but only `units == 1` converts the conductor table. A table-driven case with `units` 2 records that split exactly as it stands, so a later change to it is a visible decision and not an accident.

For degenerate inputs I expect no crash and specific output. With `nphases` 0 there are no conductor rows, so the page shrinks from 43 to 41 records. S(MEAN) becomes 0/0 and prints as "NaN" in its E10.3 field, and the grid is all zeros. With the wind at 0, the losses in the first conductor row stay at 2.995, since they do not depend on wind. Every downwind cell prints "NaN" right-justified in ten columns, while the first column stays 0.000000. The tests record this behaviour as it is today.

The report also has side effects that callers may probably rely on. It leaves `evalht` and `xpoint` at the last table entries and sets `rainflag`. I assert on those so any cleanup of that state becomes a deliberate choice. The console stream should receive exactly " OZONE REPORT". The corona-loss entry point should write only " CORONA LOSS REPORT UNAVAILABLE - SEE OZONE" to the console.

The file needs `<array>` for the column tables and `<string_view>` for the field helpers. Whether the report functions and `heighttab`/`latdisttab` are visible from the ozone header still needs a check when I wire the tests in.